The zone preset tests carry duplicated checks and boilerplate that make them harder to read and maintain than they need to be. The entry-text test should keep only checks that add something distinct, and the parameterised suites should not need hand-written naming code to produce readable case names.

The entry-text test currently checks the exact text for zones 0 and 8 and for zone 4 at UA 65534. It also checks that an out-of-range zone (9 or -1) gives the empty string. I think the zone 0 and zone 8 strings are probably pinned elsewhere already, and I still need to confirm that before dropping them. The zone 4 case is different: it shows a four-value pattern at the highest UA, so it stays. With only that case and the no-zone cases left, I'll rename the test after what it now covers, so it no longer reads as a full table of every zone's text.

The UA box suite passes a lambda that turns each case into "Case" plus its index. gtest's default generator already names parameters by index, so the lambda adds nothing but lines. I'll drop it and use the default here, as the neighbouring suites are doing. The test names then change from "CaseN" to a bare "N". Anything that filters tests by those names would need updating, so that is worth a quick search. The expectations themselves stay the same, so nothing new needs testing.